ConfigFile carries a test-only hook inside the production class. A `std::function` field is stored next to the real state and guarded by the same mutex. Every `Read` swaps it out under the lock, even outside tests.

I want `ConfigFile` to hold only what it needs to read and write the file, while tests can still run code just after a read. For example, a test may write the file between a read and the parse, to check that `List` notices. Production reads should do no hook bookkeeping at all.

Today `Read` takes `configAPIMu_`, reads the file together with `generation_`, and swaps `afterRead_` out for null. It then releases the lock and calls the hook if one was set. `ConfigFileForTest::SetAfterRead` installs that hook. So `ConfigFile` knows about a test seam, keeps a `std::function` member under its main mutex, and every call pays for the swap. The hook also has to run outside the lock, because a typical hook calls `Write`, which takes `configAPIMu_` again.

I'd rather make `Read` go through a small virtual reader object that `ConfigFile` points to. The default is a stateless plain reader that only reads under the lock. Because it holds no state, one static instance can serve every `ConfigFile`, and the constructor points `reader_` at it, so the pointer is never null. Reading under the lock becomes a protected static helper on the reader base. Only readers can call it, and it keeps the lock scope no wider than before, so a test reader can call `Write` after it returns without deadlocking. I make the pointer a `std::atomic` loaded with acquire, because a test may swap readers while a request thread is reading. Keeping the `std::function` but only filling it in tests would still leave the member and the swap on every production read.

`config_file_for_test.h` needs a reader that runs the hook after `ReadUnderLock`. It should most likely put the plain reader back when the test is done. Callers in the API tests move to that helper. The existing tests should keep pinning down the behaviour. A write made after a failed parse makes `List` read again. When every read is overwritten, `List` gives up with a 500 after 10 writes. That test re-arms the hook from inside itself, so the hook probably stays one-shot.